Records, run seeding and app startup each read the calendar time from `std::time` in their own way. Records take an optional callable and fall back to the system clock. I want one shared way to read the current time that tests can substitute everywhere, so time-stamped rows and seeds stay reproducible.

Today `WriteRecords` stamps `state.record_time` from `context.clock` when that std::function is set and otherwise from `std::time(nullptr)`. `SeedForRun` has two overloads: one takes `nowSeconds` and the other calls `std::time` itself. `CMyApp::InitInstance` seeds with `std::time` directly. Each caller reads the time its own way, so a test can fake time in two of them but not consistently across all of them. I'll use the Clock interface in core/platform/Clock.h, with `NowSeconds()` and a `SystemClock()`. `RecordsContext::clock` becomes a `const Clock*` that defaults to the system clock. `SeedForRun` takes a `const Clock&` with that same default, and the two overloads collapse into one. That is better than keeping std::function, because one type covers every caller.

A caller could still set the pointer to null. So in `WriteRecords` I fall back to `SystemClock()` whenever `context.clock` is null, and then `<ctime>` can go. Existing tests that set `clock` to a lambda need to move to a fake Clock. A test should pin down that `record_time` equals the fake clock's value, and that a null pointer falls back to the system clock rather than crashing.